Cover lookups on a few sites (DvdFr, AffichesCinema, CinEmotions, AlloCine, MoviePoster) go wrong because the film or poster page is HTML-decoded before we scan it. Entities and quotes get rewritten, so the markers we search for no longer match. Those scans need the page exactly as the site sent it, while other callers keep getting decoded text.

Today SiteSearch::readPage waits on the download ticket, drops the ticket, and returns empty text if the wait fails or a stop is requested. Otherwise it returns the page after running DecodeHtml on it. PictureRequest::readPage does the same after its fetch. Some site parsers cut a picture or cover path out of the raw markup. Decoding turns entities into characters and changes quote characters, so those cuts land in the wrong place or find nothing. MoviePoster, for example, ends its path at a single quote that is probably not what the raw markup uses around that attribute.

I'd rather add a raw-read entry point than give readPage a decode flag. I'll move the download and cancellation logic into readRawPage and make readPage a thin wrapper that decodes its result. That keeps the empty-on-stop or give-up behaviour in one place. Then I'll switch DvdFr, AffichesCinema, CinEmotions, AlloCine and MoviePoster to the raw read, and change MoviePoster's terminator to a double quote. Each parser that now gets raw text needs a look to confirm its markers match the undecoded page. A test should pin down that the raw read keeps entities, that readPage still decodes, and that both return empty when stopped.